The call history view builds an entry's widget only once the entry scrolls within a screen of the visible part, but after that the widget is never given back. Over a long day, with a new call added at the top each time, every entry that was ever scrolled past keeps its widget for the rest of the run, and memory and widget count keep growing. Entries far from the visible part should give up their widgets and get them back, looking the same, when scrolled near again. The selected entry must keep its widget and stay selected throughout.

Today makeVisibleEntries walks the groups and calls make for every row within a screen above or below the visible part that has no widget yet. Nothing ever clears a row's widget, which matches the class comment's "made widgets stay". So the number of live HistoryEntry widgets only grows. A user who scrolls once to the bottom of a long history, or whose list gets a new entry at the top after each call, ends up with a widget for nearly every row. That undoes the point of making widgets lazily.

At the end of makeVisibleEntries I want a second pass that releases widgets of rows outside a wider band. The band is top minus screen to bottom plus screen, so the margin is wider than the one used for making. Having two margins gives some slack, and an entry near the edge is not rebuilt and freed again on every small scroll. A row's place comes from its group panel's y plus HeaderHeight plus index times EntryHeight, the same layout relayout uses. A row counts as far if its bottom is above the band or its top is below it. The selected_ widget is never released. Otherwise the selection would be lost, or the view would hold a dangling pointer. I hide the widget and call deleteLater rather than delete. The release can happen during a scroll signal that may have come from the widget's own event handling, so deleting it at once is riskier. The row's pointer is set to null right away so make rebuilds it later.

The class comment needs to describe the new behaviour. Tests that touch history now need the signed-in view built after opening the window, so createWindow and the other fixtures call BuildSignedInView.

The long-history test should select entry 1 and hold QPointers to it and to entry 0, then scroll to the bottom and flush DeferredDelete. The top pointer should be null, and the chosen entry should still exist and be selected. The made count should stay under 60. Scrolling back to 0 should rebuild entry 0 with the same title, visible, while the selection holds.